Two warning calls in the screen parser put the `if` condition and the `c.Warn(...)` message on one long line. They overrun the line length the rest of the file keeps to and are hard to read. Wrap them so they fit, with no change in behaviour.

In TagScan, when `fields.Add` fails, the code warns that the value field table is full and names the field tag. In ReadSection, it warns once, when `screen` reaches `kMaxScreens + 1`, that the extra screens are left out. Both statements sit on one line each: condition, call and concatenated message. That pushes them well past the width the nearby code uses. The fix is purely about layout. I keep each as a braceless `if` and move the `c.Warn` call onto the next, indented line. That matches how the rest of the function probably reads. I choose this over splitting the message strings or pulling them into temporaries, because those would touch the text or add names for no gain.

The conditions, the message text and the control flow all stay exactly the same. Only whitespace moves, so nothing new needs testing. Any existing tests that check these two warnings should still pass unchanged. If the project runs a formatter, it is worth checking its width setting so the formatter does not undo this.